Opening a document from the library list lands on a placeholder screen rather than a working viewer. The "/pdf" route needs to show a real PDF viewer with zoom, page controls, printing and bookmarks. The library tests still expect the placeholder page, so they have to check that tapping a document opens the real viewer with the right document and path.

The library test presses document "12" and then casts the top page to PdfPlaceholderPage, reading documentId() and documentPath() as plain strings. Once "/pdf" builds the real preview page, that cast returns null and QVERIFY fails. The new page takes its values from the route arguments and exposes them as std::optional<QString>, because the arguments may lack an id or path. So the test casts to PdfPreviewPage, includes its header, and compares value_or(QString()) against "12" and against the expected file under the app documents directory. Using value_or means a missing value shows up as a readable mismatch instead of a crash.

The rest of the test stays as it is. The viewer must be on top at once, no new record exists yet, and one "OPEN" record follows later. That ordering still needs pinning here, since the viewer now does real loading and must not hold up the record.